The comments in the table-reading tests have grown long and hard to scan. The file header, the note on the Tables helper and several notes inside tests each run to two to four lines, and they restate what the assertions and test names already say. A reader has to wade through this prose to find the point of each case. We want every one of these comments cut to a single tight line that still names what the case pins down. No test behaviour, input or expectation should change. The same tidy-up is happening in the other end-to-end test files.

This test file opens with a four-line header. It lists where the heading's names stand, where the first row's values decide, what a moved name must meet, headings from column 1, and the letter-line layout. Those details repeat what the test names already say, such as ColumnsFromValues and NamesMoved, and what the cases show. The note on the Tables struct explains the mesh in three lines: elements at x = 1, 2, … in the given order, y and z taken from rises, and each connection's area 2. The notes inside the tests also run to two lines where one would do. One says the heading's names stand "as they read the row". Another describes two blanks inside each name. A third spells out the first name moved one column left and the second one right. The run-edge tests are being trimmed the same way, so this file should match.

I'll cut each comment to one line and keep the fact that matters. The header keeps that this covers real printout layouts beyond the golden cases of tests/run. The Tables note keeps the x positions, the y and z rise rule and the area 2, because those numbers explain the expected values. The trailing-value case keeps "the heading's names stand". The many-words case keeps "the row's values decide". The moved-names case keeps "names moved left and right" and the pair the mesh does not join. I'm dropping the exact column offsets and the two-blank detail. The inputs and the test name already carry them, so a reader who needs them can read the code.

Nothing executable changes. The heading strings, the at_signs line, the names and slot expectations and the mesh construction all stay exactly as they are. The only check needed is that the file still builds and the same tests pass. No new test is required.